The EMF playback tests cannot yet check what the richer canvas records. Pens now carry dash patterns as lists of lengths instead of named styles. Bitmaps can be placed by three corners rather than only stretched into a rectangle. Playback also brackets drawing with save and restore calls. The shared test helpers should let tests compare dash lists within a tolerance, check where a bitmap landed, and list only the calls that actually draw.

The test helper header already has a tolerant Near for TPointF that returns an AssertionResult and prints both values on failure. It also has a Shapes helper that collects the points of every line and polygon drawn. Pen dashes are now a vector of doubles, and comparing them with EXPECT_EQ would fail on rounding after width scaling. So I'm adding a Near overload for vectors of doubles. It fails on a size mismatch or on any element outside the tolerance, and it prints both vectors with PrintToString so a failure reads clearly. The same 1e-6 default keeps it consistent with the point version.

The recording canvas now stores a DrawBitmap call with Corners[0..2] as top left, top right and bottom left. Most tests only care about an axis-aligned placement. A Placed helper rounds those corners with lround into a TRect: left and top from the first corner, right from the second, bottom from the third. It ignores any rotation or shear, so it only suits unrotated placements. Playback now records Save and Restore calls, which would break tests that count or index calls. A Drawing helper filters those two kinds out. I'm keeping these helpers inline in the header like the existing ones. Tests should pin down the dash lengths per pen kind and the rounded bitmap rectangles.